Continuing a copy, by Resume or after the medium comes back, only rejects another source when sampled bytes differ. A different card whose bytes happen to match slips through. An appended file is also charged with the earlier copy's fills and regions. Both should be fixed so continued copies and appended files are reported correctly.

Today the engine's header says continueFile refuses a source that is not the original with SourceMismatch, and that check is only a byte comparison. Elsewhere I am adding a record of the source (size, modification time, a hash of the medium's serial) to the log when a copy starts. A source whose record disagrees is refused as SourceChanged. The remaining cases, with the same record but other bytes in the first or last MiB the copy holds, stay SourceMismatch. So continueFile's comment has to name both statuses, and FileStep::waitForMedium has to treat SourceChanged like SourceMismatch and mark it otherMedium, since nothing was written.

filledBytes is documented as the fills of the whole copy. Under Append, the copy holds an earlier file in front, so the appended file inherits its fills. I'm redefining it as this file's part, from the destination base on, and clipping regions in FileStep::figures to the range from base to destinationEnd. Tests should cover an appended file that is read whole and reports 0 filled and 0 regions. They should also cover each record mismatch, through both startFile and continueFile.